A Modbus read sends its next request only after the previous reply has been fully decoded, so decoding time adds to every round trip. The next request should go out as soon as an answer arrives. Requests must stay one at a time, and refused ranges must still be retried point by point.

Today `sendNextJob` takes a job and sends it. If the reply is already finished, it calls `jobReplied` and continues. Otherwise it hooks `finished` to `jobReplied` followed by `sendNextJob`, then returns. The range-refusal split lives inside `jobReplied`: on exception 2 or 3 for a multi-point job, it prepends one job per point. When the queue drains, the tail of `sendNextJob` clears `m_busy` and emits `readFinished`. So the wire stays idle while a reply is decoded. I can't simply swap the order, for two reasons. The split must prepend its jobs before the next send, or another job would go out ahead of them. And `readFinished` must not fire before the last reply has been decoded.

So I take the split out into its own check that runs first. An explicit in-flight flag keeps requests one at a time now that the loop no longer returns early. Finishing moves into a helper that waits for an idle wire, an empty queue and a busy read, and it runs after decoding. The empty-read path and the connected callback must call that helper, since `sendNextJob` no longer finishes the read.

Tests should pin down several things. Split requests must precede the remaining jobs. `readFinished` must fire exactly once, carrying the last result. An empty read must still answer on the next loop turn, and a connection failure must still finish the read.